When Escape closes an alert, a popover or a sheet, or triggers Back, keyboard focus does not visibly come back. The focus ring should reappear on whatever the dismissed UI returned to, so keyboard users can see where they are. It should also reappear when Escape ends up doing nothing.

Today `KeyboardControl::handle` for Escape does one of three things. It dismisses the top alert through its cancel button, or returns false if that alert has no cancel index. Otherwise it lets the front-most modal view act on Escape, found by walking `forEachVisibleView` and keeping the last view whose `accessibilityViewIsModal()` is true. Failing that, it presses Back. Each branch returns at once, so nothing restores the focus ring afterward. The user is left with no visible focus after a popover or alert goes away.

I'll have every branch fall through to one exit that calls `showRing()` and then returns the outcome. The early `return false` for an alert without a cancel index stays as it is, since nothing was dismissed there. The modal lookup moves into a shared `frontModalView(window_)` helper. That helper still needs to be added somewhere and should probably keep the same last-modal-wins order. Once it exists, this file no longer needs `VisibleViews.h`. A test should check that the ring is shown after an alert is cancelled and after a popover handles Escape. It should also cover the case where Escape does nothing, and check that `handle` still returns false there.